Several source files, including the editor settings code, its header and its tests, and the add-programmer wizard, are formatted inconsistently. Many lines run well past the width we want, trailing comments are padded unevenly, and some short functions sit on one line while others do not. This makes side-by-side review and diffs harder to read. I want these files brought into one consistent layout with a narrower line width. This is layout only: nothing the program does should change, including registry reads and writes and the text of generated file headers.

Right now the editor settings source has long single lines in several places. The OptionsKey definition, the chain of boolean and integer reads in Load, the DefaultSourceFolder assignment, the string-writing lambda in Save, the Field helper, and both BuildFileHeader signatures all go past the width I am aiming for. The header, the wizard source and the test file have the same problem. The header also pads its trailing comments to a wider column than the longest declaration needs. None of this is a bug. It is an inconsistency that makes review noisy.

The need is a single, reproducible style rather than hand-wrapping. I will apply the project's formatter settings with the narrower column limit across the affected files. I prefer that over fixing only the worst lines by hand, because hand edits would drift again and would not settle questions like whether a one-line function such as BackEnabled should stay on one line. The formatter answers those consistently: BackEnabled gets a body on its own lines, and trailing comments are aligned to a single space past the longest item in their block.

The main thing I have to watch is that meaning is untouched. The long && chain in Load matters because it short-circuits. It stops at the first missing or unreadable value and marks the group incomplete. So the order of the boolean and integer calls must stay exactly as it is, ShowLineNumbers first through DefaultSourceEnabled last. Only the line breaks may move. The same goes for the conditional that picks folder or UserDataFolder, and for the concatenation in Field. That concatenation must still produce the "'*  " prefix, label, ": ", padded value and closing '*' in that order.

String literals need care. The formatter should break before a literal rather than split it, so the registry path with its escaped backslashes, the default detail text, and the long wizard message about "programmer.ini" must come through byte-for-byte identical. I will check that no literal was split or re-escaped. The BuildFileHeader declarations in the header have to keep matching the definitions. Only their wrapping differs between the two files. The exact parameter types and order must be the same, or the overloads would stop linking.

Beyond these files, the test file gets the same treatment. The FullGroup initializer list becomes one entry per line, and the Without and With helpers plus the long BuildFileHeader call in FirstRunGivesTheDefaults are wrapped. The expected header string stays on its own line and unchanged. The wizard's PageTitle table becomes one title per line, and it must keep all seven entries in the same order so page indices still map correctly. Other files in the project probably need the same pass if they break the new limit. I still need to look at what else the formatter touches.

For verification, no new test is required because behaviour is meant to be identical. The existing tests should pass unchanged: default values on first run, the group-reading rules for complete and incomplete groups, and the exact header line text with the padded Author field. I also want a formatter check run that reports no further changes. That pins the style so later edits do not slide back.